The history store tests check that concurrent writers on two instances number versions without gaps, but only for writers that read the set before appending. A writer that appends straight away takes no turn. It can therefore compute the same next number as a version that another instance has written but not yet committed. Nothing pins what the store does then. I want a test, run against every backend, showing the store either refuses that late append or gives it the next number, and never records one version number twice.

On PostgreSQL today, appending a version runs a single statement. A CTE takes COALESCE(MAX(number), 0) + 1 for the account and name, inserts the row, prunes to the newest `keep`, and returns the new number. The surrounding comment says writers of one set queue inside the set's lock. That lock is probably taken when a transaction reads the set first. Even so, the code still wraps this lone statement as a vector: `AppendVersionStatements` returns a list, and `AppendedNumber` picks the result out of a list of row sets. `RecordVersion` and the free `AppendVersion` both loop over a list that only ever has one entry.

The case I care about is the writer that never reads the set. It takes no turn, so its MAX(number) cannot see a version that another transaction has inserted but not committed. It computes 1 just like the first writer did. What happens next is up to the store. Probably a uniqueness constraint on (account, name, number) makes the insert wait and then fail, or the store renumbers. Either is acceptable. Two rows both numbered 1 is not. I would rather pin that outcome in a test than rely on reading the SQL.

Before writing the test, I'll collapse the append into what it really is: `AppendVersionStatement` returning one `QueuedStatement`. The free `AppendVersion` then runs it through `RunOne` and reads the number from the single row, failing with "the version was not recorded" when there isn't exactly one row. `RecordVersion` holds just that statement. `AppendedNumber` goes away. This keeps the path the test exercises short and honest about being one statement. The alternative, a separate statement that takes the lock before the insert, would add a round trip inside the lock. The existing comment argues against exactly that.

For the test, I open a second instance with `Open()`. On a thread, I run a transaction on `store_` that appends a "create" for one account's "web" set, raises an atomic flag, and sleeps 300 ms before committing. That is long enough for the other writer to hit the uncommitted row. The main thread polls the flag for up to 500 × 10 ms. It then runs a transaction on the second instance that appends a "replace" without any prior read. After joining, the first append must have succeeded with number 1. If the late transaction succeeded, its number must be 2 and listing the set must give {2, 1}, newest first. If it failed, the listing must be just {1}.

A few details matter. `first` is written on the holder thread and read only after `join`, so no extra synchronisation is needed. `late` is dereferenced only when `done` is ok. The flag is set before the sleep, so the late writer really does overlap the open transaction rather than arriving after the commit. Backends that serialise everything will take the success branch, and that is fine. The holder's own status is checked on its thread, so a failure there shows up even if the main assertions pass.

While in the file, I'll let the formatter reflow a few long expressions: the expected list in the ordering test, the `RunInTransaction` call in the audit test, and the prune expectation. These have no behavioural effect. I'll also include `<chrono>` for the sleeps.